Cancelling a "load all" on a second-protocol instrument, or closing its window, can leave the application stuck when the instrument stops sending in the middle of a file. The download should end soon, be reported as cancelled with no error and deliver no partial file. Cancelling while the folder tree is still being listed should also end quickly. It must not show the file browser over a half-listed tree or keep asking for more listings. The next "load all" should then list the whole tree again. Both behaviours need tests that hold them in place.

The first- and third-protocol exchangers are being fixed in the same spirit. Once ";INIT" is sent, a cancel now stops the acquisition instead of dropping it. A second cancel gives up waiting on an instrument that does not answer the stop. Acquisition times are bounded. The second protocol has no acquisition to stop. Its weak points are a file download that stalls partway and a cancel that arrives in the middle of the recursive directory listing. Its tests only cover a hang-up in a file, in endsOnAHangUpInAFile, which ends with an error. Nothing checks that a user's cancel or close ends a silent transfer promptly.

For the stalled file I use the persona's cutFile setting on "0:\a.SOR", so the instrument goes quiet partway through the data. The onDirectory hook picks only a.SOR. I wait for "*GET:FILE 0:\a.SOR\r" and then let the silence last 500 ms, so the engine is really waiting inside the transfer. The test is data-driven over cancel and close because the two paths differ. Cancel() has to be followed by the end event within 10 s. Destroying the engine has to deliver exactly one end event before reset() returns, with no waiting afterwards. In both cases the end must be marked bCancelled, errors must be empty, the result list must be empty, and only one "*GET:FILE" may have gone out. That last check catches any retry or next-file request sent after the cancel. A long per-byte wait or a retry loop in the download code would probably break these checks. The download code still needs a look to confirm that its waits check the cancel flag.

For the tree I build a root listing with twelve folders, f0 to f11, each holding one .sor file. That gives enough sub-listings to cancel in the middle. The test cancels once "*GET:DIR 0:\f2\r" is seen. If the engine went on to call the directory callback with a partial tree, the user would choose from an incomplete view, so the recorder's calls must not include "directory". The end must be cancelled and error-free. At most four "*GET:DIR " commands may have been sent: f0, f1, f2 and at most one more, since the root "*GET:DIR\r" has no space after DIR and is not counted. The end must come within one second, because between listings there is nothing slow to wait for.

The tricky edge is what remains after the cancel. If the engine caches the partly built tree, the next "load all" might reuse it and skip folders. So the same engine runs LoadAll again. Its first command must be the root "*GET:DIR\r", and the tree described by Describe must hold 1 + 2·12 entries, with 12 lines matching ".sor[01.01.2026|10]". This is why I compare against a full fresh listing rather than only checking that something was listed.

I could fold the close case into the tree test too, but the download test already covers close. The tree test needs the engine to live on for the second run, so it stays a plain tEngine on the stack. The close variant of the file test uses a unique_ptr so reset() can stand in for closing the window.

If the exchanger does not behave this way today, the code changes follow from these tests. The download's waits should return on cancel without counting a timeout as an error. A cancelled listing should discard its partial tree and skip the directory callback. The three new slots also need declaring in the test class.